Files written by the previous version of the program keep the package inside the order fee totals. This version has to correct such files exactly once when it opens them. The data layer needs test tables to prove that a one-time correction runs in order and never twice. It must also show that a correction failing part way leaves the rows untouched rather than half-corrected.

This file registers small test tables through RegisterTable(TableDef{...}), such as tbauto and tbnumerado. The real tbordem now carries a list of SQL statements that take the package out of TOTTAXA and TOTTAXAM for files from the previous version. I don't want to test that mechanism only through tbordem, whose fields and billing rules would hide what the mechanism itself does. So I model a small table on it: a COD key, a NOME index, a PACOTE boolean stored as 'True', and VALOR and TOTAL money fields. Its upgrade has two statements, TOTAL - VALOR and NOME || '*'. That makes both order and repetition visible: a second run would subtract VALOR again and add a second asterisk. Changing NOME also touches an indexed field.

For the failing case I copy the same definition under the name tbfalho. Its first statement succeeds and its second names a column, INEXISTENTE, that does not exist. A test should pin down that the error surfaces and that the first statement's effect does not persist. Probably it should also check that a later open still tries the upgrade, but the data layer's handling of a failed upgrade still needs a look.